When an editor or an import runs out of ids for a new record, it has no message to tell the user why the record was refused. The load report also gives no notice when a record with an id of 0 or below gets a new id. It should say so, and show what an unreadable number was read as, so the planner knows what the year now holds.

This header declares the texts for the user interface as extern strings. It already declares the load-report texts such as MAIN_LOAD_ID_LEAVES_LITTLE_ROOM and MAIN_LOAD_LIST_PIECE_DROPPED. New ids now follow a single rule, which can return NO_FREE_ID, and every editor and import needs to refuse in the same way. The plan is one shared dialog, tellNoFreeId, which formats MAIN_NO_FREE_ID with MAX_RECORD_ID under ERROR_TITLE. That text has to be declared here with the other main-window messages.

The reader also gains a loss kind, XML_LOSS_ID_RENUMBERED. The kind table looks up a text by its name, so MAIN_LOAD_ID_RENUMBERED has to exist next to the other MAIN_LOAD_* texts. The load report can now add the attribute, its text as written and the value taken after an example. That needs MAIN_LOAD_REPORT_READ_AS, which I declare beside them.

The definitions and every translation still need the new strings. A test should check that the placeholders each text expects match the formatMessage calls that use it.